Variable store confirmations reach the window through two routes. One is a store-only echo hook, and the other is the interpreter's echo line. Tests and the app wiring have to set both, and they can drift apart. Confirmations should go through the interpreter's echo line alone, in the Info colour, so one seam covers all echoes.

Right now var_echo checks var_hooks.echo first. Only if that is unset does it fall back to script_echo_line with kColourInfo. The app wiring assigns var_hooks.echo to text_area_info_line alongside script_echo_line, and the tests each install their own recorder on the store hook. I'm dropping the echo member from VarHooks so var_echo always calls script_echo_line with kColourInfo. I'm not keeping an optional hook with a fallback, because that is exactly the double path I want gone.

var_echo no longer checks for null, so script_echo_line must always be set. In tests that means replacing it and restoring it afterwards. Here the fixture takes a HookGuard member so the seam comes back as it was when each test ends. record_echo gains the int colour parameter to match the script_echo_line signature. In the other test file, record_error now also records confirmations, since both lists come from the same line. The test should pin that var_unset_all and similar calls still produce the expected confirmation texts through that seam.